A refused post or delete on a storage cursor does not raise today. It only leaves a code and a message in FErrorCode / FErrorMessage, so any caller that forgets to check them silently loses the refusal. Refused edits, cancels, posts and deletes should raise instead, carrying both the refusal kind and the native code of the underlying cause. Callers and tests should then catch the exception rather than poll fields. The overview comment at the top of this header has to say the same.

The cursor currently swallows refusals. InternalPost and InternalDelete set FErrorCode to -1, -2, -3, -8 or -10 and set FErrorMessage. TMdbTableOperation then turns a nonzero code into EMdbRecordRefused through RaiseRefused, but only for callers going through that bracket. Direct cursor users, such as the test runner that posts rows, have to remember to poll. The native error of the cause, for example 30026 for a constraint, is lost except inside the message text. I want the cursor itself to throw EMdbRecordRefused. It should carry the refusal code in ErrorCode and the cause's native code in NativeError. When nothing raised, as with temporary tables or table data answering False, NativeError should fall back to ErrorCode.

With that, the bracket's Post and Delete reduce to plain forwarding, and RaiseRefused goes away. The runner switches to catching the exception. This file's overview comment still says post and delete report through FErrorCode/FErrorMessage and that the bracket raises. I will reword it to say refusals of post, edit or delete raise EMdbRecordRefused with the native code. Tests should pin down three things: ErrorCode -8, NativeError 30026, and the full adding-record message, checked both directly on the cursor and through the bracket. They should also check that the record count stays at 1.